When a PostgreSQL function or trigger refuses an operation with RAISE EXCEPTION, the user sees only a generic Portuguese error and never the refusal itself, even though that text was written for them. The user should see the function's own reason, in a Portuguese frame.

In nDMConexao::Falha, the message for PostgreSQL is always empty at first, since only SQLite goes through DescricaoErroSQLite. It then falls back to DescricaoErro(tipo), a generic description. The engine's text is kept in the EDatabaseError as TextoMotor, but the user never reads it. That is right for ordinary server errors, which are in the engine's language. Code P0001 is different: it is what RAISE EXCEPTION raises, and the text comes from our own function or trigger, so it is meant for the user.

I handle only P0001. Every other code keeps the generic message. I take the first line of textoMotor, since later lines are probably detail or context. I strip a leading "ERROR:" severity word and trim the result, then frame it as "O banco de dados recusou a operação: …". If nothing is left, the generic fallback still applies. The thrown exception keeps codigo and textoMotor as before. A test should raise from a trigger and check the user message carries the raised text without "ERROR:".